Several data rows in the command-line parsing test (and in another test) are not laid out the way the project's automatic formatter would lay them out, so running the formatter over the tree produces unrelated churn and any formatting check complains. The test sources should match the formatter's output exactly while the test rows themselves stay unchanged.

The data function builds rows with QTest::newRow, streaming a QStringList of arguments, the expected Action as an int, and the expected com1 and com2 names. The "com1 separate" and "both" rows currently sit on one line each, and the "com2 with equals" row is wrapped by hand. The formatter, probably clang-format with the project's column limit, would break them differently. For "com2 with equals" it moves the whole stream chain onto a continuation line after newRow. For the other two it fills the first line and carries the last value onto an aligned line. Because the hand layout differs, every formatter run rewrites these lines. The same kind of mismatch affects the "other control characters" row in the other test, and it gets the same treatment.

I apply exactly the layout the formatter produces rather than choosing my own or adding format-off guards. That keeps future runs idempotent and avoids special cases in test code. It is purely whitespace: each row keeps its name, arguments, expected Action and port strings, including the d.com1 and d.com2 defaults from PortNames::platformDefaults(). No new test is needed. The existing rows should pass as before, and a formatter run over these files should report no changes.